The `--scene` option should read its value as a plain decimal number, like the show's and the tool's other integer options. Today a leading zero such as "010" can be taken as octal, and hex or other odd text may be converted instead of refused. Bad values should be refused with a message that quotes exactly what the user typed.

Right now `parseCommandLine` binds `--scene` straight to an `int` and leaves the conversion to the argument library. Whatever that conversion accepts, whether octal "010", "0x1" or something with stray characters, becomes a scene, and only the 0..`kSceneCount - 1` range check runs afterwards. The error message is also built from `std::to_string(scene)`, so it shows the converted number and not the text that was given. Other integer options already go through the shared whole-decimal reader in `base/decimal_text.h`. So I will take `--scene` as a string with type name INT, run it through `readDecimal` with bounds 0 and `kSceneCount - 1`, and build the message with `decimalFaultText`. The range wording stays, and the raw text gets quoted.

The test should pin that "010" gives the same start as "10". It should also check that "0x1", the empty string, "1.0", leading or trailing spaces, a lone "+", "08k", a 20-digit overflow and "-0x1" are all errors. Each message should begin with "--scene <text> is ", and the empty value should appear as "\"\"". It already checks that `decimalFaultText` quotes the empty string that way.